When the spreadsheet server refuses calls during a save, the repair report says nothing about it. A workbook can be marked complete even though parts were left out. The report should list each refused call with a count and a total, and it should treat such a save as partial.

Today CRepairReport records the destination, whether the save succeeded, and a verdict. Nothing in it carries the calls the spreadsheet server refused while writing. So the JSON and the verdict can report Complete even when rows or formulas were dropped silently. I will add a small record that pairs what the server said with how often it happened. The report gets a vector of these records plus a separate total, refusedCalls. I keep the total separate because the listing may not hold every refusal, and the count should still be exact.

AddSave has to take the refused calls and fill both fields. After a successful save it also needs to re-run the verdict, so that refusals join the other losses and make the outcome Partial. A failed save stays Failed. The JSON writer also has to emit the new fields. A test should check that duplicate refusals collapse into one entry with its count, that the total counts every refusal, and that the reason text names the refused calls.